When a pack run meets many problems, the warning box seems to list every one of them in full. With dozens of missing sprites, or one with a huge name, the box becomes enormous and unreadable. It should show only the first few problems, each cut to a readable length, and say how many problems there are in all.

PackController collects the pack's problems and hands them to the warning handler. It probably joins all of them into one message, so thirty missing files produce a wall of text, and a single 5000-character name goes into the box untouched. The stored list should stay complete, because problems() is what callers inspect; only the displayed text needs limiting. So I will cap how many entries go into the shown message, truncate each entry to a fixed length, and append a line giving the total count, phrased as "N problems in all". Summarizing at display time, rather than trimming what gets recorded, keeps the data for callers intact.

The test registers a warning handler and adds thirty 2D entries that point at nonexistent PNGs, with the first entry carrying a 5001-character name. It then checks several things: the handler is called exactly once, problems() holds at least thirty entries, the text contains the count matching problems().size(), the text stays under ten thousand characters, and the full long name never appears.